Table cells that show a title beside an icon each set up their own label alignment. Each one checks the interface direction and pins the text to the icon's side whatever the script of the text. The same logic is written out again in every such cell. The language-selection cell and the category cell should share one definition of this rule, so the rule cannot drift between cells.

In m_ml_CellSelectLang's constructor, lbl gets Qt::AlignAbsolute | Qt::AlignVCenter, plus AlignRight when QApplication::isRightToLeft() is true and AlignLeft otherwise. AlignAbsolute stops Qt from mirroring the horizontal flag, so the title stays on the icon's side even when a title's own script runs the other way. CellCat repeats the same expression for lbl_title, with its own comment. Copies like these tend to fall out of step. That is why I move the rule into a small platform helper, IconSide::align, taking the label. I would rather do that than keep the inline version with a comment in each cell, because there is one rule and it belongs in one place. With the helper in use, this file no longer needs the QApplication include.

The helper has to reproduce the exact flags, absolute side plus vertical centring, so that no cell's layout changes. I also check any other cell with an icon beside a label that copies this pattern. A test should set the layout direction to right-to-left and then left-to-right, call the helper, and assert the resulting alignment in each case. Keeping AlignAbsolute is the key part: without it, AlignRight would flip back to the left in a right-to-left interface.